The camera base tests wait for callback frames in two different hand-rolled ways. One test builds its own mutex, condition variable and list of frame times. The other counts frames in atomics and sleeps in 5 ms steps for up to a thousand rounds. The frames tests already have a collector that counts callback frames and can be waited on, but it is private to that file. I want the base camera tests to use that same collector, so every callback wait in the suite works the same way, the tests read simply, and a missing frame fails the test at the wait.

Right now `PollThreadDeliversGoodFramesUntilStopped` keeps a `std::vector` of `frame.timeMs` behind a mutex. It waits on a condition variable for at least four entries, with a 10 second limit, and after stopping it walks the vector checking that no time is divisible by 3. `RestartsFromInsideAndOutsideTheCallback` uses `std::atomic<int>` counters and loops on `sleep_for(5ms)` until the count is reached. It then checks the count with `EXPECT_GE`, so a stalled stream only shows up after the whole loop and as a soft failure. The frames test file already has a `FrameCollector` class with `add`, `waitFor`, `count`, `last` and `callback`, waiting up to `kCallbackWait`. Because it is local to that file, this file cannot use it.

I will move that collector into a shared header, probably carrying the wait constant with it, and include it from both test files. I prefer this to copying the mutex and condition variable pattern into the restart test as well: one helper means one timeout and one locking scheme, and both files can drop their `<mutex>` and `<condition_variable>` includes. The frames file loses its local class definition and `kCallbackWait` in the same move.

In the poll test I no longer need the times themselves, only whether a failed read got through. So the callback adds to an atomic `failedReads` when `frame.timeMs % 3 == 0` and passes the frame to the collector. After the stop calls I expect `failedReads` to be zero, keeping the old failure message. The wait becomes `ASSERT_TRUE(frames.waitFor(4))`. The status and stop-count checks stay exactly as they are.

The restart test needs more care. The callback used to test `++first == 1`. Now it checks `first.count() == 0` before calling `first.add(frame)`, so only the first invocation tries the nested `startCallbackStream`. This depends on callbacks for one stream running one after another on the poll thread, which I believe they do. Because `add` comes after the nested start returns, seeing three frames also means `restartStatus` has been written by the time I check it for 1. The "running stream goes on" message moves onto the `ASSERT_TRUE(first.waitFor(3))`. For the outside restart, `second.callback()` replaces the lambda. I take `firstAfterRestart` from `first.count()` once the new start returns and assert `second.waitFor(2)`. The check that `first` has not grown, and the start and stop counts, stay the same.

What the tests should still pin down: only good reads reach the callback, a stop returns the stream's stop status once and 0 after that, and a start from inside the callback returns 1 without stopping the stream. A start from outside replaces the old callback, so the old one receives no more frames. Every wait should now fail through the collector's timeout as an assertion, not as a late `EXPECT`.